The path box only understands the viewer's own path syntax. A JSONPath query typed there, such as a filter or a wildcard, fails as a bad path. Text the path syntax cannot read should run as a JSONPath query, so users can select many nodes from the same box. Plain paths must keep evaluating as before.

Today the path box trims the typed text and hands it straight to EvaluatePath, which either shows the value or throws a path error. To decide whether to route text to a JSONPath query instead, I need a yes/no from the path side: does EvaluatePath read this text as a path? The answer should come without evaluating against the document, because index, null-value and cast errors belong to the path and must still surface as path errors, not fall through to JSONPath. So I declare AcceptsPathSyntax next to EvaluatePath in this header and document exactly that scope.

The implementation follows EvaluatePath's two readings. When the text has a quoted step, I run ReadSteps and catch EJsonPathException. Otherwise I take ConvertPathToQuery's output and check its shape: names separated by ".", each name optionally followed by one or more "[" digits "]". An empty result is the root. Tests should cover an empty path, a.b[0][1], [0] right after a dot, a trailing dot, non-digit brackets such as [*] or [?...], and quoted steps that do and do not read.